The header's toggle buttons (sound, play, record, metronome) each repeat the same setup and click handling: a tooltip, a pointing-hand cursor, no keyboard focus, and a mouse-up that fires onClick only inside bounds. We want this shared so all four buttons stay consistent and are easier to maintain.

Right now SoundButton's constructor sets its tooltip and a pointing-hand cursor, turns off wanting keyboard focus, and stops clicks from grabbing focus. Its mouseUp calls onClick only if the release lands inside getLocalBounds. PlayButton, RecordButton and MetronomeButton carry the same block, apart from the tooltip text, and the same mouseUp, word for word. Nothing is broken. The problem is copy-paste: any change to hit-testing or focus has to be made four times, and the four can drift apart.

I'm moving that behaviour into a shared HeaderButton base. Each subclass passes its tooltip text and a mode, ActsOn::release, which keeps today's fire-on-release-inside-bounds behaviour and still allows a press-triggered mode later. SoundButton then only keeps its painting code. The base constructor needs to be in the initializer list ahead of the members, as MetronomeButton's images are. The headers also need updating, so that each class derives from HeaderButton and no longer declares mouseUp. A test should check that releasing inside a button fires onClick and releasing outside does not. It should also check that the tooltip, cursor and focus settings still apply to each button.